When someone runs one of the suite's command-line tools with a file or folder name where a command belongs, it answers "unknown command", which is confusing. The tool should say what the named path is instead. A regular file needs the windowed app and a display, or a command to work without one. A folder, pipe or device is not something to open.

Today runSubcommand takes the first argument as the command and matches it against the known Subcommand names. If nothing matches, it prints "unknown command '…'" followed by the usage and returns 2. A user who types the program and then a file name, probably expecting it to open the file, gets a message about commands, which tells them nothing useful. The fix goes at that fall-through point. Before giving up, I ask fs::status with an error_code overload about the word, so a bad path never throws. If it exists, I print the program, the path and a short reason picked by its type, then the usage, and still return 2, so exit behaviour does not change. Known commands still match first, so a file that happens to share a command's name changes nothing. Symlinks are followed by status, and a dangling one falls back to "unknown command".

A test should pin down each kind: a regular file, a directory, a FIFO, a missing path (unknown command), and that the exit code stays 2.